Adding files with a base directory set currently changes the process's current directory while the masks are searched. Other threads can see the switch, and if the base folder is missing or unreadable the process is left somewhere unexpected. Searching should happen relative to the base directory without ever touching the current directory. Matches should come out exactly as they do today.

Right now `FindMatches` takes only a mask. When the mask has no folder part, `Search::Run` uses `env->CurrentDirectory()`; otherwise it uses `env->FullPath(folder_part)`. So `TZipper::AddMatchingFiles` has to wrap the search in a `DirectorySwitch` into `settings_.BaseDirectory` and then call `FullPath` on each match before switching back. The process-wide chdir is the root problem. I'll give `FindMatches` an explicit folder argument, an absolute path, and have `Run` build its path with `PathFrom(folder, folder_part)`. Masks without a leading "/" are read below that folder, and matches keep the mask's own relative folder part.

The zipper then resolves the base once, through an opened folder handle, so links are already resolved. If there is no base, it falls back to the current directory. It throws `EInOutError` if the base can't be opened, and joins the matches with `PathFrom` instead of `FullPath`. Qualified mask lists still search from the current directory. In the tests, every `FindMatches` call passes `dir.path()`, and the `SetCurrentDirectory` step goes away. That drop proves the search no longer depends on the process directory, and case-insensitive matching in subfolders must still return the same relative names.